After a print, the main window's status bar gives no sign of where the output went. When the chosen printer writes a PDF, the user cannot tell which file it wrote. The status bar should name the PDF file, or otherwise the printer used. Separately, opening a file that is not a Varsona configuration should produce a clear message saying so.

The designer's constants header holds user-facing strings such as SStatusReady and the SSecConfig section name. After PrintBarcode calls EndDoc, nothing reports the destination. I plan to give the main form a small step after EndDoc. If the current printer is the PDF file printer and it has a last file, the status bar shows "Printed to %s" with that file. Otherwise it shows "Printed on %s" with the current printer's name. If there is no current printer, the text is empty. Both format strings belong in DesignerConst, next to the other texts, and not inline in the form.

The configuration loader also needs a message for a file that lacks the Varsona section, so I am adding SNotConfigFile here too. The code that uses it still needs a look. The test should print once to the recording printer and expect "Printed on Recording Printer". It should then switch to a PDF printer whose output folder is set, print again, and expect "Printed to" plus the full path. Finally it should check that the file starts with "%PDF-".